This file does not match the project's formatting rules. The line-continuation backslash in the constant-table macro is aligned to a different column than the formatter expects. The one-line `enumerations()` accessor also does not match the formatter's output. Bring the file into line with the formatter so format checks pass and real edits are not buried in whitespace noise.

The file builds per-enumeration constant tables through the `VANTIL_CONSTANT_TABLE` macro. It exposes `enumerations()` as a single-line function returning `kEnumerations` as a span. Neither has a functional problem. The issue is purely layout. The backslash ending the macro's first line sits a few columns short of where the formatter aligns continuation backslashes. The formatter also does not keep the one-line body of `enumerations()` on a single line, even though the short function is written that way by hand.

I only want to re-emit what the formatter produces. That means padding the backslash out to the aligned column and breaking `enumerations()` into a brace-delimited body with the return on its own line. I could instead relax the formatter's short-function rule, but the rest of the codebase probably follows the current configuration, so conforming this file is the smaller change. Nothing semantic moves: the macro still expands to the same `constexpr` arrays, and the function still returns the same span. No test is needed beyond the build and the format check coming back clean.